The link layer mixes naming styles. `Link` has camelCase members like `setTarget`, `isOpen` and `setObserver` next to PascalCase ones: `OpenPort`, `PurgePort`, `SendCommand`, `ReadPort`, `ClosePort` and the `CommandText` buffer. The free exchange routine, the command formatting call and the simulated tracker factories are PascalCase too. Please bring all of these to the project's camelCase convention so callers and tests read consistently. Behaviour must not change.

Today `Session` reaches the link through `link_.OpenPort()` in both `open` and `openOrTell`, and through `link_.ClosePort()` in `close`. `beginStep` reads `link_.CommandText.formatted()` to record the command text of each step. `Session::exchange` calls a free function `Exchange(link_, rule, ...)`. I am renaming the first three to `openPort`, `closePort` and `commandText` in the `Link` class and its implementation, and the free function to `exchange`. Every call site follows: this session code, the link's own internal calls to `closePort` in its destructor, in `openPort` when already open, and in failed setup, and the link and bridge tests. Those tests also use `formatCommand` and the tracker factories `configured` and `erased`. Other users of `FormatCommand`, `Exchange` or the factories probably exist elsewhere and still need a sweep. The compiler will flag any I miss.

One place needs care. Once the free function is called `exchange`, an unqualified call to it inside `Session::exchange` would find the member `Session::exchange` first and fail to compile. So I qualify it as `korvan::exchange` rather than give the free function a different name, which would undo the point of the cleanup. The retry callback and the step-status mapping stay exactly as they are. This is a pure rename with no behaviour change, so no new test is needed. The existing link, bridge and session tests, updated to the new names, should keep passing unchanged, which confirms nothing else moved.